When the application shuts down, the journal retry's background thread may not be torn down cleanly. Qt threads are detached and release their per-thread data after wait() returns, which at exit can happen after the process is already ending. Also, a posted quit may never be delivered while the application object is being destroyed, and the retry can be one of its children. Destroying the retry should reliably stop its thread and finish all of that thread's cleanup before the destructor returns, including at application exit.

Today start() creates a worker QObject with a QTimer child and moves it onto a QThread member. A lambda on QThread::finished deletes the worker directly, because deferred deletions may no longer be delivered. retryNow() invokes pass() on the worker. The destructor calls m_thread.quit() and m_thread.wait(). quit() is posted to the thread's loop. More importantly, a QThread's per-thread data is freed after wait() returns, so once the application is ending, that teardown can still be running while the process exits. The header note should say plainly that a joined thread is used for this reason.

I'll replace the QThread with a std::thread, which I join. The thread builds its own QEventLoop and QTimer on its stack, so they are created, run and destroyed on that thread. It connects the timer's timeout to pass() and publishes the loop pointer as m_loop. It then spins processEvents(WaitForMoreEvents) until an atomic m_stopping flag is set. start() waits on a promise so that m_loop is set before retryNow() posts the first pass. The destructor sets m_stopping and calls m_loop->wakeUp() to break the blocking wait, then joins. Nothing depends on a posted quit event being delivered. If start() was never called, the thread isn't joinable and the destructor returns early. m_loop must not be used after the join. retryNow() before start() still does nothing, because m_loop is null. The thumbnail builder and the print threads get the same kind of change, so that they are joined rather than detached.

A test should check these cases:
- Constructing and destroying the retry without starting it returns immediately.
- Destroying it while a pass is running waits for that pass to end.
- retryNow() after start() triggers a pass.
- Destroying it inside the application's teardown returns without hanging.